A frame drawn through the direct row path can end up with garbage in the padding bytes after each row's pixels, when the row memory already held other data. Every row's padding in the stored bitmap should reliably be zero, for every frame width.

Today `RowsToOverwrite` clears each row's last 32-bit word only when `Captured` is still false, and then leaves the pixels to the caller. Once the writer has already captured, that clearing is skipped, so the padding probably keeps whatever the copy's memory held. The clearing also costs an extra pass over the rows that the caller then writes over anyway. Clearing on every call would fix the stale bytes but keep that extra pass. Instead I'll make the caller write every byte of a row. `TRows` will carry `Bytes`, the row length with padding, and `RowsToOverwrite` will just mark the writer captured and reset `Overwritten`.

In `RenderDirectRows`, the plain path memsets from the width up to `rows.Bytes`. `CopyMaskRowAvx512` takes `DstBytes` and widens its store mask to cover the padding, zeroing the lanes past the pixels. Padding is at most three bytes and exists only when the width is not a multiple of four, so it always lands in the last step. The DIB test should check that `Bytes` is 16 for a five-pixel 24-bit row and that the caller writes that byte itself. The render test should dirty memory first, then check the padding is zero for every width and level.